The `kyt-cli admin` command carries its own copy of the plumbing that every kyt-cli command needs: parsing the arguments, printing help and usage errors, handling `--config FILE`, loading the configuration and starting the database session. Other commands need the same behaviour, and keeping separate copies lets them drift in wording and exit codes. Admin should get this from a shared place so all commands behave alike. Its one-line entry in the command list is also far too long and should be a short description of what admin does.

Today `admin` builds its own QCommandLineParser with a help option and a `config` option. It builds a QStringList headed by "kyt-cli admin", parses it, and on failure calls a local `usage` that prints "kyt-cli admin: problem" followed by `helpText`. `helpText` swaps `<executable_name>` for "kyt-cli admin", because no application object exists to supply the program's name. That path returns kRefused. `--help` prints the help and returns kChanged. Later the function fills in `control.Messages` and `control.ConfigPath`. The path is either DefaultConfigPath() or the absolute form of `--config`, taken through std::filesystem. It then runs LoadConfiguration, prints a message if the configuration is missing or unusable, and calls StartUp, closing down again if that fails. Either failure returns kDatabaseFailed.

None of this is specific to admin. Every command that opens the database needs the same parse, help, config and start-up sequence. So I'm moving it behind a shared header, `app/cli_session.h`, which admin will include. It provides `addConfigOption(parser)`, which registers help and `--config` together. It provides `parse(parser, name, args, status)`, which returns false when the caller should stop and sets `status`. It provides `usageError(parser, name, problem)` and `openSession(parser, name, control, messages)`. I'm passing the command name as a string so the "kyt-cli NAME" prefix and the help substitution stay correct for each command. An alternative is to leave admin alone and just copy it into the next command, but that is exactly the drift I want to avoid.

Once this is done, admin no longer needs `<filesystem>` or `shell/configuration.h`. The local `helpText` goes away. `usage` stays as a thin wrapper so the many refusal sites inside admin keep their short form. The `config` option leaves the `addOptions` list because `addConfigOption` registers it.

Exit codes are the delicate part. Admin documents 0 changed, 2 refused, 1 database failed. The shared `parse` has to return 0 for `--help`, since kChanged is 0 here, and the refusal code for a parse error. I need to check that the shared helpers use the same numbers, or admin's contract changes silently. For `openSession` I'm not trusting whatever it returns. Any nonzero result maps to kDatabaseFailed, and I'll say so in a comment, because an unopenable database is a database failure and not a refusal. One subtlety: the old code called CloseDown only when StartUp failed, not when the configuration failed to load. The shared helper should keep that asymmetry, and its missing-configuration message should still name the path and the name of the command.

The usage line registered through KYT_CLI_COMMAND currently lists every subcommand with all its options. I'll shorten it to "admin [--config FILE] [--yes] SUBCOMMAND ..." plus a short description. The full list already lives in the parser's description, which `--help` prints.

Tests should pin the behaviour that users and scripts see. `admin --help` should exit 0 and print help naming "kyt-cli admin". An unknown option should exit 2, with "kyt-cli admin:" on stderr. No command should still report "no command given". A bad `--config` path should exit 1 with the missing-configuration message. A relative `--config` path should still resolve against the current directory. A normal subcommand against a working configuration should behave exactly as before.